A port run writes its --log lines and takes --serial numbers by going straight to the files: it formats the log line itself and opens the counter file by path. The run should instead be handed a chip log and a serial number source from outside, so that every port shares them and tests can substitute their own.

Today PortRunSetup carries only a ProductionLog pointer. WriteLogLine and WriteStartedLine turn a record into text with ChipRecordLine and Append it. StampSerialIfDue calls TakeSerial with serial.file from the options, so the run is tied to the counter file's path and format. RunCli checks both files up front in CheckProductionFiles. I want the run to see two narrow interfaces instead: a log that takes a record and returns an error string, and a counter whose Take gets the largest allowed value and the "before" callback. The run keeps storing non-owning pointers passed through PortRunSetup, rather than opening stores itself, because the same log and counter are shared by all ports.

RunCli then builds the stores once and passes their raw pointers to each run. Either pointer may be null. log_ is already checked before use. counter_ is dereferenced in StampSerialIfDue without a null check, so I need to confirm that this path is reached only when --serial is given. Tests should feed fake stores to a run and check several things: each finished chip reaches the log as a record, a started line is written before a number is taken, and a failed Take sets serial_error_ and clears the queue.